Choosing a tool on the schematic and household boards is wired up separately in each window. Each window sets the pointer, settings page, hint line and note-editor state by hand, and each board restates how to paint a free curve, where drawing starts and how to commit a note. The two boards drift apart. It is also never stated whether a wire being drawn is laid down or kept going when another tool is picked. The shared tool layer should choose tools the same way for both boards, taking each board's wire and delete hints and its wire-ending rule from the board.

Today the DrawingToolBoard concept asks every board for drawing_origin, note, paint_stroke and commit_note on top of the gesture accessors. It documents Context loosely as having records, view and edit. The schematic board forwards paint_stroke and commit_note to c.view, and the household board forwards them to its own functions. That is four hooks per board that say the same thing in slightly different ways. The window then picks the tool and syncs pointer, page and hint itself. The shared layer can't do any of that, because the context promises no work area. I want Context to satisfy WorkbenchContext from workbench/work_area.h. Then the shared code can reach the work area directly to show pages, open the note editor, draw the free curve and read size and time, and the per-board forwarding hooks go away. Making the concept depend on that one named context beats adding more board hooks, which is the direction the current code invites.

Once tool choice moves into the shared layer, the two boards still differ in ways the concept has to say. GridToolBoard already demands DELETE_HINT. It also needs WIRE_HINT so the shared code can show the wire tool's hint when the tool is chosen. It needs WIRE_ENDS_WITH_ITS_TOOL too: the schematic lays a half-drawn wire where it stands when another tool is chosen, while the household board keeps the wire going under the new tool. Both boards then define these constants and drop their origin, note, stroke and commit functions. Each place and select tool gains a face() override for pointer, page, bar pointer, hint and note editing. The windows hand the board to the shell and the shell to the workbench, and start the schematic window by calling choose_tool with the supply.

A test should pin the wire behaviour on a tool switch in the middle of a wire for both boards. It should also check that the hint shown after choosing the wire or delete tool matches the board's constant, and that the static_asserts on both grid boards still hold.